Two tests each list the same four text layouts of a Word document inline. Those are Word 97, and Word 6.0/95 saved in full with a piece table, saved in full without one, or fast-saved. Each test also fills in the document plan field by field. The duplicated lists can drift apart. They should be declared once and shared by every test that wants to run across all layouts, so the layouts stay consistent.

The reassembly test for text broken by random bytes declares a local Kind struct with name, word6, fastSaved and withoutPieceTable, plus an array of four entries. It then builds a WordDocumentPlan by hand: story 0 set to the text, the three flags copied, and wordStreamSize set to 16384. The compound-search test for filler or zeros does the same thing with a 8192-byte Word stream. The only things that differ are the text and the stream size. I'll move the layout struct and the four-entry array into the shared fixtures header as TextLayout and kTextLayouts. I'll add PlanInLayout there, taking a layout, the UTF-16 text and the stream size, so each loop shrinks to a single BuildWordDocument call.

A helper function is better than a table of prebuilt plans, because each test still picks its own text and size. The test bodies after the build, with the FileOffset lookup and the cluster-aligned cut, stay untouched, so behaviour must not change. The same four layouts must be covered in the same order, with the same flags. The header needs <utility> for std::move. Other tests that hand-roll these layouts may exist and probably deserve a look.